The ClapModule test "AChangedLoopMarksTheProjectModified" is flaky. In the step meant to check that a save made before the host hears of a change already includes it, the host can sometimes hear of the change first. The test should reliably exercise the intended ordering.

Right now the test records one bar and then calls mainLoopUntil until mainThreadCallbackRequested() is true. Waiting that way also runs the main thread. So the pending main-thread callback may be run before saveState() is called, and the host then hears of the change through that callback before the save. The expected ordering is then gone, and the later expectation that markDirty equals 1 after the save and the explicit runMainThreadCallback() can fail depending on timing.

The fix is to wait without touching the main thread. I poll mainThreadCallbackRequested() with short sleeps, with a 30-second deadline so a real failure still ends, and then assert the flag is set. Only after that do saveState() and runMainThreadCallback() run, in that order. The rest of the test should pin down the same things as before: markDirty is 1 and markDirtyOffMainThread stays 0.